The sources are not formatted to the project's style. Short functions and static_asserts are wrapped even when they would fit on one line, and other lines overrun the width. The code should match what the configured formatter produces, so that formatting noise stops appearing in reviews and diffs.

In this file, two pieces of code are wrapped without need. The static_assert on sizeof(CRITICAL_SECTION) versus the size of CriticalSection::storage is split across two lines. The Native helper, which reinterprets section->storage as a CRITICAL_SECTION pointer, takes three lines. Both fit within the wider column limit the formatter now uses. The alignof static_assert still does not fit, so it stays wrapped. Word is already on one line. The other files need the same pass: the three-line semaphore helpers, StaticInitializer, BucketOf and ExitCodeOf collapse; the over-long SIMD expressions break; and a macro body gets reflowed.

This is a whitespace-only reformat and none of the logic changes. I run the formatter rather than editing by hand, so the output is reproducible and CI can check it. A clean build is enough to confirm nothing changed. No new test is needed.